The file tests make links by calling std::filesystem directly. That ties them to symbolic links as Linux makes them. On Windows, symlinks may need privileges the test run lacks, and junctions are the usual folder link. Tests need one way, per backend, to lay out file links, folder links and junctions, and to learn when the system refused.

Today this header in the tests declares only two things per backend: contained_path_resolutions and use_contained_path_resolution. The tests create links themselves with fs::create_symlink, which throws on failure and has no notion of a junction. On Windows, creating a symlink can fail for lack of privilege, and a folder link there is often a junction. So link creation belongs in each backend's test support, the same way the resolution variants already do. I'm declaring a LinkKind enum with ToFile, ToFolder and Junction, plus make_link(kind, target, at). On success it returns nullopt. On failure it returns the system's reason instead of throwing, so a test can pass over the cases that depend on that link and report them, rather than fail outright. I'm also adding the includes for filesystem and optional to the header.

The Linux backend has no junctions. There, Junction falls back to a directory symlink to the absolute folder, and ToFolder uses create_directory_symlink as well. Tests then have to skip the dependent cases when a link is missing, and counts such as the number of folder entries must subtract the missing links. The tests should pin down that every case either runs or is reported as passed over.